In the journal window, the "Clear Entry" and "Close" buttons both use Alt+C. When two controls share a letter, pressing it only moves focus between them, so neither button can be triggered from the keyboard. Give each its own access key. Close should keep Alt+C and Clear Entry should move to Alt+L. Every Alt letter in the form should then belong to exactly one control.

Today the notes test collects each Alt letter from the visible captions and requires one owner per letter, with one exception. For Alt+C it expects exactly two owners, "&Clear Entry" and "&Close". The test even says why a shared letter is bad: the key just passes focus back and forth and never presses a button. So the exception puts the bug into the test. The journal window's Command6 caption becomes "C&lear Entry". The "l" is not used by any other control, and Close keeps "&Close" because closing is the action people expect on C. The window test that checks the captions must also expect the new Command6 text.

In the notes test I drop the Alt+C branch, so every key must have exactly one owner. The test name loses its "but the two given captions that share C" clause. Beside the existing Alt+N check I pin Alt+C to "&Close" alone and Alt+L to "C&lear Entry" alone. That way a later caption edit cannot quietly move either key to another button, or bring the clash back under a different letter.